The deduplication index is a process-wide singleton, and it quietly reaches for the process-wide asset name store whenever no name lookup is given. Tests and the daemon therefore cannot build their own index wired to their own name store, and a builder silently picks up names from whatever global happens to exist. The index should be constructed with its settings suite and, optionally, the name store it uses. When no name store is given, only original file names are indexed. Every place that gathers the index should name assets consistently with that instance.

Today DedupIndex::shared() holds a static instance built on SettingsSuite::shared(). Builder's constructor swaps an empty lookup for a lambda that calls AssetNameStore::shared().name(asset.id). Because of that fallback, callers like FetchCache::allAssets and LibraryMirror::finished can make a bare std::make_shared<DedupIndex::Builder>() and still get user-given names, but only from the global store. That hidden dependency is what stops the stores from being owned and wired by whoever builds them, the way the test helper now builds a set of stores once and hands them out.

I'll remove the shared() accessor. The constructor takes the suite and an optional const AssetNameStore pointer. A pointer rather than a reference keeps "no names" a legitimate mode that only uses originalFileName. The Builder stops defaulting to anything. add() calls m_userName only when it is set and otherwise falls back to the original file name, exactly as it already does for an empty or missing name. To keep naming in one place, the index gets a private userNames() lookup and a public newBuilder(). FetchCache and LibraryMirror ask their index for a builder instead of constructing one. rebuild() uses the caller's lookup when it is given, else userNames(). The lambda captures the store pointer, so the store has to outlive any builder still running in a background store. The owner probably has to ensure that.

Callers have to change. FetchCache and LibraryMirror hold an index they are given, and SessionModel takes the name store to forget the account. Tests should pin down a few things: an index without names keys by originalFileName, an index with a store keys by the stored name, and an empty stored name still falls back to the file name.